Checking a table always marks it by one fixed scoring rule. There is no way for a caller to say how many points go to the cells and to the answer, or what a disagreeing control sum costs. The gradebook and the report should score with whatever weights the caller chooses, and existing callers should keep the default scoring unchanged.

CheckTable reads the student's table, resolves the variant's system and calls MarkTable with the table, the system, the separator and the error sink. Nothing about scoring passes through it. The gradebook's Score and the report's score line now go through teach::ScoreOf, which reads the Marking's own weights. So the weights have to get into the marking when it is made, and CheckTable is the path callers use. I add a const MarkWeights& parameter after equations and hand it to MarkTable unchanged. In the header I default it to {} and extend the comment. That way existing calls, which may pass only equations or nothing, keep compiling and get the default weights.

I don't think CheckTable should compute the score itself. The marking already has to carry its weights, since ScoreLine reads marking.weights. Passing them through keeps one source for the score.

MarkTable's own signature presumably gains the weights argument in the marking code, and that still needs checking. A test should check two things. First, a default CheckTable call scores as before. Second, custom weights reach result.marking->weights and change Score.